Short function bodies in this source are collapsed onto one line, and a nested scheduler call is wrapped differently from what the project's formatter produces. The file should match the project's formatting style so it stays consistent and a formatting check passes without changing behaviour.

The helper `contains` in the anonymous namespace keeps its whole body on the same line as its signature. In `postRequestHook`, the `scheduler.async` call onto the serial queue labelled `kRequestQueueLabel` spreads its lambda over three lines. Inside it, a second `async` hops to `main` and runs `decideOldestWaitingRequest`. Neither layout is what the formatter settings would produce. The style probably wants function bodies on their own lines, and a line limit wide enough that the inner lambda fits on one continuation line after the argument break. I only reshape whitespace. I keep the double hop, the captures (`&scheduler`, `main`, `lib`) and the queue label exactly as they are.

Rewriting the scheduling as a single `async` would be a behaviour change, so it does not belong in a formatting pass. Other sources probably get the same treatment, with one-line bodies expanded and long calls rewrapped. Those need to be formatted together so the check is clean everywhere. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.